The TStagWinUsers test fixture writes its setup files (DEMO.INI, PRODUCT.DAT, the GB common message file) to relative paths, and it opens the users data from a relative path too. So it only works if the current folder happens to be the course folder. Tests elsewhere are dropping the habit of changing the working directory. This fixture should also write and read only inside its own course folder, whatever the current folder is. That keeps the test independent of process-wide state and of the order the tests run in.

Right now SetUp streams "DEMO.INI" and "PRODUCT.DAT" into files named relative to the current folder, and it writes "MSG/GB/COMMON.MSG" the same way. Stored() opens "DATA/DEMO/GB/USERS" relative to the current folder as well. Those files only land where the course reads them if something has already made the course folder current. Sibling tests are dropping that pattern of changing the current path and restoring it afterwards. Once the working directory stops being switched, these relative paths would write into the test runner's own folder, and the fixture would read stale data or nothing.

The fixture already has a course_ object, and other fixtures use course_.Path(...) to anchor names inside the course. I'll route every file this fixture touches through that: the two setup files, the message file passed to support::WriteMessageFile, and the users file in Stored(). That beats building paths by hand from a temp folder, because the course and the test then agree on one root. I still need to check that the Learners helper and anything else the fixture calls resolve against the course and not the current folder. If any of them still depend on the working directory, they need the same treatment. A good test pins down that the stored user records can be read back through the course path, and that no DEMO.INI or DATA entries appear in the current folder.